When a PDF is printed with `--mirror`, `--shift` is not range-checked against where a mirrored print actually starts. The print begins at the middle of the page, so a shift can run past the print's coordinate limit on one side without being caught. Such a shift should be refused with a usage error that gives the allowed mirrored X range in mm.

In `runPdfCommand`, right after taking the page size from `session.pageSizeMm()`, the code goes straight to `boardOnPage` to decide whether the board lands on the page. That check knows nothing of the print's coordinate limit `kPrintCoordLimit`, and in mirrored mode the print starts from the middle of the page width. Because of that, the room left in print units differs on the two sides. A single symmetric range, like the one the existing "X and Y are each" message probably uses, would be wrong when mirrored.

I will add a mirrored-only check before `boardOnPage`. It works in print units: the middle is `page.width()*100/2*printScale`, rounded. The low and high bounds are `(±kPrintCoordLimit - middle)/unitsPerMm`, with ceil for low and floor for high, so the reported range is whole millimetres that really fit. The X shift is read from `-offsetX/unitsPerMm`. Anything outside returns `kExitUsage` with both bounds in Russian or English. Y is left alone because only the horizontal start moves. The test should run `--mirror --scale 50 --shift 100,0` and expect exit 2 with "--shift: mirrored at this scale X is from -261 to 58 mm", which pins down the asymmetry.